The flow-alarm test only checks that the diagram paints the MFC's figure red and that the floating panel carries a tooltip. Nobody checks that hovering the figure on the diagram itself explains the alarm. An operator who points at the red figure should see the same alarm text, with its start time, that the alarm list and the panel show.

In flowAlarmOnScreen the test waits for p.mfc()->flowAbnormal() to become true. It then checks that the floating panel's edge pixel is alarmRed, that the diagram has red pixels left of the figure, and that the floating widget's toolTip() starts with "Flow abnormal: measured 0.0 against set point 50.0 (since ". The diagram paints the alarm, but the tooltip it gives for the figure goes untested. That tooltip probably comes from a help event handler on the diagram rather than from a static toolTip property, so reading a property would not reach it.

I will send a real QEvent::ToolTip QHelpEvent at QPoint(160, 90), which should lie over the MFC's figure. That point may need checking against the layout. Then I read QToolTip::text(), which needs the QToolTip include. Comparing against p.mfc()->flowAlarmText() plus " (since " keeps the test from depending on the exact wording. The "since" suffix confirms that the start time is included. QVERIFY2 prints whatever text actually appeared, so a hit on the wrong figure or an empty tip is easy to diagnose.